When automatic filling from the internet database gets no reply, or gets a page that is not ours (for example a proxy's or server's error page), nothing happens and the user is left guessing. They should be told the connection failed and what to check.

In NactiAutomatickeVyplneni the request goes out through HttpSend into odpoved and d. The code then looks up the PocetNalezenych item. If the reply is empty or that item is missing, the function returns 0 without a word. A missing item most likely means the page came from something other than our server, such as a proxy or a server error page. Both cases look to the user like the command was ignored. The branch for zero hits (Cislo < 1) already shows a message, so this one should too.

I keep the return value 0 so callers see the same result as before, and I only add an error message through seam::Chyba before returning. I use the error call rather than Okna().Zprava because this is a failure, not "nothing found". The text asks the user to check the internet connection and the proxy setting under Nastavení - Proxy server.... A test should point the filling at a server that answers without PocetNalezenych, and at one that does not answer at all, and check that one error message appears and the result is 0.